The command-line tool cannot take a shared program link (the kind the web page produces) and turn it back into a program file. Users who receive a link must open it in the page to save it. We want `kmpc --from-link LINK OUT` to write the link's program as the page's save does. It should also report the link's prescaler, period and delay so they can be reused on a compile.

Today the options header has a Mode enum with Compile, ListPorts, Text and ToKmp. Options carries inputPath (FILE or IN, "-" for stdin) and outputPath, which only --to-kmp uses. A new mode fits beside ToKmp, since both take two positional arguments. I'll add FromLink to the enum and reuse inputPath to hold the LINK string, with outputPath as OUT, rather than adding a separate link field. The parsing check can then fill both paths just as for --to-kmp, and the header comments should say that inputPath doubles as LINK.

Elsewhere, the option parser needs the flag added to the no-value list. The parse check needs to reject any count other than two files and reject "-" as OUT. The run dispatch sends the mode to a new handler. That handler reads the link, writes through the same save helper that --to-kmp uses, and prints "--prescaler N --period N --delay N". Tests should pin down several cases: a good link saves the right bytes and prints the values; a link with bad timing values exits with status 1, writes nothing and prints its reason; an output folder that cannot be written exits with status 2.